The line-counting helper in the folder copy engine takes a string view and then builds a fresh std::string from it each time it sends a line to the log. Every caller already holds a std::string, so each counted line makes an extra copy. The helper should forward the caller's string as it is, without changing what gets logged or counted.

Right now Vol08Copier::Item::Count takes a std::string_view, adds 1.0 to the counter when `add` is true, and passes std::string(line) to out_.Lines.AddLine. That constructor copies the text every time. If the callers mostly pass std::string values, as I expect, they pay for a view plus a full copy on every log line. I will make the parameter a const std::string& in both the declaration and the definition and pass `line` to AddLine directly. Since AddLine accepts the temporary std::string today, it probably takes a const reference or a value, so handing it the caller's string should compile without a cast. I could instead give AddLine its own string_view overload, but that reaches into the log type. Changing the parameter of this one private helper stays inside this file.

Any caller that passes a string literal or a string_view will now fail to compile or build a temporary string, so I still need to check every Count call site. After the change nothing in the file uses <algorithm>, so I can remove that include, but first I must search the file for std::sort, std::find and similar calls. A test should confirm that the counter still rises only when `add` is true and that each line reaches the log with the same category and text as before.